The digest utilities still call OpenSSL's EVP interface and POSIX file calls (open, read, posix_fadvise, close) directly. That ties the module to one family of platforms and keeps it from building where those calls are missing, such as Windows. The archive and download code is already moving away from raw file descriptors. Digests should follow the same path, so that no system-specific or crypto-library-specific calls remain in this module. Results must not change: the same lowercase hex for SHA-1, SHA-256, SHA-512 and MD5, the same sequential read of whole files, and I/O errors still reported as I/O errors.

Right now `md_of` turns each `DigestAlgo` into an `EVP_MD`. `Hasher::Ctx` holds an `EVP_MD_CTX` and frees it in its destructor. The constructor throws `std::bad_alloc` if creating or initialising the context fails. `update` skips zero-length input, and `hex_final` finalises into an `EVP_MAX_MD_SIZE` buffer before hex-encoding. `file_digest_hex` opens the file with `O_RDONLY | O_CLOEXEC` and hints sequential access. It reads in 1 MiB chunks, retries on `EINTR`, closes the descriptor by hand on every exit, and turns errno into text through `describe_errno`. All of this assumes POSIX and OpenSSL in the same file.

My plan is to send both concerns through the platform layer. The zip and HTTP code already use `platform::File` for opening, writing and closing, and `platform::replace_file` for renaming, and this module should use the same abstraction. I could wrap the existing calls in `#ifdef` blocks, but that would leave the per-OS branching here and copy logic the platform layer already has. Hashing gets the same treatment through a `platform::Hash` chosen by a `platform::HashKind`. This module then only maps its own enum and formats hex.

I'll keep the pimpl `Ctx` so the public header and the move operations stay as they are. `Ctx` now simply owns a `platform::Hash` built from `kind_of(a)`. `hex_final` takes the raw bytes that `finish()` returns as a string. `to_hex` therefore changes to accept a string and loop with `size_t`. The output stays two lowercase digits per byte. I'll keep the fallback return after the switch so compilers don't warn about reaching the end of a non-void function.

For files, `File::open_read` is called with `no_follow=false`, because digesting has always followed links. Errors come back as a `std::error_code` and are thrown as `AppError::io(ec)`. The zip and HTTP code already pass error codes this way. The read loop runs until `read` returns zero, and I then check `ec` to tell a clean end of file from a failure. Closing probably falls to the `File` destructor, which removes the manual close on each error path. There are some points I still need to confirm in the platform code. `File::read` must retry on interrupted reads, since I only know that `read_some` reports an interrupted flag. `platform::Hash::update` must accept a zero length, because the old guard is gone. I also need to see what `Hash` does if it cannot initialise, where before we threw `bad_alloc`.

Error messages may read a little differently now that they come from an error code instead of `describe_errno`. Anything that matches on the message text probably deserves a check. The platform hash implementation and its build wiring also have to exist for each target. I'll make sure nothing else in this file still includes the OpenSSL or POSIX headers I am dropping.

The tests should pin down known vectors for all four algorithms, including the empty input. The digest of a file must equal the digest of the same bytes in memory, tried with an empty file and a file larger than the 1 MiB buffer so the loop runs several times. A missing path should raise an I/O error. A moved-from `Hasher` assigned over and then used should still give correct results. Feeding input through several `update` calls, some of zero length, should give the same hex as a single call.